The shipped music set has no track in the classic four-channel MOD format. We now ship an XM module and an OGG stream, but nothing exercises the oldest tracker format. I want a new track, "Paper Robots", shipped as a four-channel MOD that is built and checked like the other tracks.

Right now shippedTracks() returns a list of entries. Each entry has a descriptor, made of a kind tag, a filename, a title and a format label. It also has a writer lambda that takes the output path, and a check function. The stream entry writes Night Ferry through writeOggVorbis and checks it with music::checkStream. The new MOD track should be one more entry in that list, not a separate code path, so it goes through the same build and verification loop. The writer lambda calls writeBytes on the result of music::writeMod(music::paperRobots()). That means the MOD writer returns a byte buffer, and the song module supplies the TrackerModule data. I need to include the two new headers.

For checking I am reusing music::checkModule. That assumes it can read a MOD as well as an XM, which I still need to confirm, and maybe extend. The song uses a "D" chord, so chordNamed needs that entry. A test should pin down that the track appears with the "mod" kind and the "paper_robots.mod" filename, and that the generated file passes checkModule.